Checking some files takes far too long. When a line is cut into very many parts, for example by lone carriage returns between full-width signs, or when a UTF-16 file arrives as one line of about a megabyte, the time spent on that line grows with the square of its length. The same happens when a long run of full-width text follows a Ctrl+Z. These files should be checked about as fast as any other file of their size, and the report should be unchanged: it still names the line and shows its start.

Every offset lookup here walks the line's form uses from the start. `readOffset` adds up the bytes each use drops until it reaches the written offset it was asked about. `writtenOffset` does the same walk keyed on the read offset. `textPart` turns each part's bounds into read offsets that way, then scans every use of the line to keep the ones inside the part. `withoutCtrlZ` counts, for each use, the Ctrl+Z bytes before it, once in the read text and once in the decoded text. Each of these is linear in the line, and each is done once per part or once per use. That makes a line with many uses quadratic.

This is not a rare case. A line can be cut into as many parts as it has characters when lone carriage returns sit between the signs. A file saved as UTF-16 decodes into one line where each full-width sign is a form use. At a megabyte that is a few hundred thousand uses, each paying a full walk.

The uses are stored in line order, so `writtenAt` and `at` both rise along the vector. I can find the last use that starts before an offset with `std::partition_point` instead of summing a shift. Between uses the text reads byte for byte as written, so the offset comes from that one use. In `readOffset`, if the written offset falls inside or at the end of that use's written span, the answer is the read end of the use, which is `at` plus one if it reads as an ASCII character. Otherwise it is that read end plus the distance past the written end, clamped to the text size as before. `writtenOffset` mirrors this. The one subtlety is its predicate: a use at the same read offset counts as "before" only if it reads as nothing (`ascii == 0`). That keeps the old break condition, and the predicate stays monotone, because uses that read as nothing share a read offset ahead of any ASCII use there. `textPart` takes its range of uses from two partition points on `writtenAt`, with the same `from`/`to` bounds as the old filter. I could also cache a prefix sum of dropped bytes, but the uses already hold their positions, so halving needs no new state.

For `withoutCtrlZ` a binary search does not help. What is needed is a count, so I keep one running counter and advance a cursor through the decoded text up to each use's `writtenAt`. Ctrl+Z is ASCII and reads as itself, so the count before a use is the same in the written and the read text. One count can shift both `at` and `writtenAt`, and the whole pass is linear. I should still confirm that no form is written with or reads as 0x1A, since that is what lets one count serve both texts.

Edge cases: a line with no uses, where both lookups fall through to the identity, clamped for `readOffset`. Offsets exactly at a use's end, where `>=` and the old `>` give the same value because the extra distance is zero. Offsets past the text, which stay clamped. Uses that read as nothing, which make several uses share one `at`.

Tests belong in the bounded-report case list. One is a UTF-16LE file of 2^18 repeats of carriage return then a full-width equals sign, expecting one item of attention and a report starting "Line 1: \r＝\r". The other is "DailyRent=1" with a Ctrl+Z and then 2^18 full-width equals signs in UTF-8, expecting "Line 1: DailyRent=1\x1A". Both must finish quickly and keep the existing wording of the report.